Chapter headings currently land wherever the page break happens to fall, so a chapter often begins partway down a page after the end of the previous one. Readers want the option of having each chapter heading begin a fresh page, the way printed books do.

Right now PageCutter::add closes the current page only when the incoming run's height would push m_filled past m_pageHeight and the page is not empty. A TextRun carries only its text, its height and endsParagraph, so the cutter cannot tell a heading from body text. The paginator does not yet take chapter headings in paginate, and piecesOf does not receive them. I give TextRun an isHeading flag and have the cutter also close the page before any flagged run. I keep the existing non-empty check, so a heading that arrives on an empty page, such as the very first run, does not produce a blank page.

Only the first run of a heading should carry the flag. If a heading splits into several runs, marking every one would put each of its lines on a separate page. piecesOf should also set the flag only when headings are meant to start pages. That keeps the cutter unaware of the option. I still need to check that measurePiece copies the flag onto the first measured run it produces and onto none of the later ones. Tests should cover these cases: a heading after text forces a page break, a heading on an empty page does not, a multi-run heading breaks only before its first run, and the joined pages still give back the original text.